When someone follows a link or opens a page and no browser can be started, nothing happens and nobody is told. The navigation helper gives its caller no result, and the opener only reports that it was launched, not whether it managed to show anything. Callers need to learn whether the page really opened, so they can tell the user what could not be shown. Choosing to stay offline when asked is a decision, not an error, and must not be reported as one.

Today NavigateTo returns void. If the URL is available offline, or the host can be reached, or the user answers yes to _MsgConnectToNet, it calls DOMBrowseTo and throws the result away. Under that, the console OpenUrl only starts xdg-open detached. The Qt OpenUrl hands off to QDesktopServices, which only says that the opener started. So a missing browser, or one that refuses to run, never reaches the caller. I will make NavigateTo return a bool. It folds the three conditions into one branch and returns what DOMBrowseTo returns, and it returns true when the user declines, because staying offline is the user's choice. For the opener to report something real, both OpenUrl versions start xdg-open through a new SpawnWatched that waits up to kOpenerWaitMs for its exit status. If the opener is still running when that time is up, that counts as success. A failed exec (127) or a nonzero exit counts as failure. The Qt side also rejects invalid URLs and targets that start with '-'.

The existing test gains an expectation of true for both the offline file URL and the declined case. A new test sets BrowserStarts = false in ScriptedServices and checks three things: NavigateTo returns false, the exact URL was still attempted, and no message box appears, because reporting is left to the caller. Callers of NavigateTo probably need a look so that they actually report a false result.